The flag and command accessors are named inconsistently. Some read like plain fields in lower case (shorthand, usage, hidden, completions, changed, and the FlagSet flags list), while others are capitalised methods (Completer, DefaultText, TakesValue, and Command::Changed). The cli package should follow one convention so that callers stop guessing which spelling a getter uses. No behaviour should change.

Today Flag exposes shorthand(), usage(), hidden(), completions() and changed() in lower case, right next to Completer(), DefaultText() and TakesValue(). FlagSet has a lower-case flags() beside Lookup() and Changed(). Command already uses Changed() and LocalFlags(), yet inside those it calls persistent_flags_.flags() and f->changed(). The mismatch comes from the naming, not from any logic, so the fix is a pure rename to the capitalised form.

I could add capitalised aliases and keep the old names, but that leaves two spellings and doesn't end the confusion. So I'm renaming in place. I'm leaving name(), kind() and empty() alone for now. In the Command file this means updating LocalFlags, InheritedFlags, Changed and the help check in Execute to call Flags() and Changed(). The FlagSet definitions, the usage formatter (Hidden, Shorthand, Usage) and other callers need the same edits. The device commands are being aligned in the same pass. Completions() callers, probably in completion code, also need a look. There are no edge cases, since only names change. The existing tests on flag parsing, shadowing of inherited flags, and help output should pass unchanged, and a clean compile is the real check that no old spelling is left.